The room panel's floor texture controls look unfinished. The offset pad is a blank 50-pixel button. Its four arrows show the characters ^, v, < and >. The axis locks are the letters X and Y, and the zoom buttons are + and -. Every other tool in the editor shows a drawn picture in one consistent style, so these stand out and say little about what they do. Each of these buttons should show its own drawn picture in the editor's tool style, and no two should look alike. The panel also needs a little more room to fit them.

Today BuildOffsetPad makes every button through PanelButton. That helper draws a text strip with SketchTextButtonStrip and takes a width and a height, so the buttons show letters or nothing. BtnOffset gets an empty string at 50 by 50. The arrows are 16 by 16 and labelled "^", "v", "<" and ">". BtnLockX and BtnLockY are 36 by 22, labelled "X" and "Y", at x 108. BtnZoomIn and BtnZoomOut are "+" and "-" at x 152. The decoration toolbar already draws pictures through the skins module with editorToolStrip. The only reason this panel lags behind is that no glyphs exist for offsetting or locking a texture.

So the skins side comes first. I add OffsetPad, OffsetUp, OffsetDown, OffsetLeft, OffsetRight, LockX and LockY to the Glyph enum and draw them in draw(). The pad is a tiled square with a four-way arrow. Each arrow is a single large head pointing its way. Each lock is a padlock with the axis it holds below it for X and beside it for Y. ZoomIn and ZoomOut are used by this panel, but they are not among the new entries, so they probably already exist in the enum. I still need to confirm that before relying on them. The catalogue that renders every skin picture should also list these, each at the size the panel uses: 50 for the pad, 16 for the arrows and 26 for the locks and zoom. Its decoration entries need a size field instead of the fixed 36.

In the form I could widen PanelButton to accept either text or a glyph. That would blur a helper whose job is text strips. I prefer a sibling, PictureButton, which takes a skins::Glyph and one square size and builds the strip with skins::editorToolStrip. Hints and auto-size work exactly as they do in PanelButton. The locks and zoom buttons become 26-pixel squares instead of 36 by 22. I move them to x 112 and 150 and y 110 and 142 so they sit as a neat pair of columns beside the pad.

The form grows from 250 by 350 to 260 by 360 to give the pictures room. While I'm in BuildTextures, I name the magic numbers there: kPreview for the 50-pixel preview, kSwatch for the 18-pixel tint swatch, and kColumnStep for the column spacing. The swatch offset then reads as preview width plus 4, which gives the same 54 as before. I also tighten the column step from 78 to 76.

For edge cases, a square strip derived from one size means the test can read the height of the button's StateImage and regenerate the expected strip. Buttons with an empty hint must still get SetShowHint(false), as the arrows do today. The offset mouse handlers on BtnOffset and the OnClick handlers must stay wired to the new buttons. I also need to make sure auto-size doesn't resize anything unexpectedly, since editorToolStrip returns a four-state strip.

For tests, I move the toolbar test's pixel comparison into a shared SameStrip function. A new TexturePanel test then checks that each of the nine buttons carries exactly the editorToolStrip of its glyph at its own size. It also checks that no two of the nine are pixel-identical, which catches glyphs that draw the same or fall through to a default. A screenshot of the panel lets me look at the layout by eye.